When a feed carries a date that ICU parses but that lies centuries from now, the converted time overflows the clock and comes back as garbage or breaks at conversion. Such a date should be rejected as unparseable, so that a feed entry never gets a nonsense timestamp.

Today parseDate tries each ICU formatter in turn. Once one consumes the whole string, it converts the UDate, a double count of milliseconds since 1970, to int64_t. It then duration_casts to Clock::TimePoint::duration. The clock's finer resolution gives it a limited span around 1970. A year ICU accepts happily can land outside that span. The cast to int64_t can also overflow if the value is huge. Either way the result is nonsense or undefined behaviour. The same limit is probably being dealt with in the ISO 8601 parser, which returns nullopt for an instant outside the clock's range.

I want the range check done in double, before any integer conversion. I compute the earliest and latest whole milliseconds the clock can hold, using ceil of min() and floor of max(). I accept `when` only strictly between them. Writing the test as `!(when > earliest && when < latest)` also rejects NaN. An out-of-range date returns nullopt at once rather than trying the next format. Tests should pin down that an ordinary date still parses, and that a date many centuries away in either direction gives nullopt.